When XDG_RUNTIME_DIR is unset, the application falls back to a fixed folder in /tmp named after the user id. Another user can create that folder first. The ownership and mode checks then refuse it, so this user's copy cannot start. The fallback should be a place that only the user controls. It also has to keep machines that share a home folder apart.

Today runtime_dir returns XDG_RUNTIME_DIR when it is absolute. Otherwise it builds "/tmp/corvane-runtime-" plus geteuid(). The comment argues that the caller's ownership and mode checks make a planted folder unusable. That is exactly the problem: unusable means this user cannot run the application, and anyone on the machine can cause that by creating the folder first. Moving the fallback into the user's own tree fixes it. I add cache_home next to config_home and data_home, using the same under_home helper with XDG_CACHE_HOME and "/.cache". The config or data folder is the wrong place for a lock and socket, because those folders may be synced or backed up.

A home folder can be shared by several machines, and two hosts must not see each other's lock. So I append the host name from gethostname. The buffer is zero-filled and read with one byte of room, so it always ends in a NUL. If the call fails, returns an empty name, or returns a name containing '/', I use "localhost" instead, since that name has to be a single path component. An error from cache_home is passed on unchanged. The header comment needs to describe the new fallback. A test should check that the fallback lands inside cache_home and carries the host name.